The call window data benchmark reports its rounds its own way. It keeps a private round count and a private summary of median, min and max. The sibling benchmarks (import, SLA pages, cube) now report their rounds alike, and this one does not match them. It also opens the window's three data sets (call, actions, files) without the keyed reading the window itself uses, so the time measured is probably not what the administrator sees. I want this benchmark to read the data as the window does and to report like the others: median, min and max for the window and for the bare indexed SELECTs, and their ratio against the 1.5x goal.

Today Run sets the three statements on the call, actions and files data sets, then times kOpenings openings per round for a local kRounds of 5. Each round's per-call milliseconds go into plain vectors: window, bare, and a per-round ratio window/bare. A local Figures struct and Summary function sort each vector and take front, middle and back. One long printf then states the window figures, the bare figures, the ratio and "goal <= 1.5x". The sibling benchmarks are moving to a shared rounds header, which probably defines the common round count and a collector with a printer for two measured sides. Keeping a private copy here means a second format and a second round count to keep in step.

I replace the vectors with two round collectors, window and bare, and end with one call to the shared ratio printer. It gets a label naming the backend, the two collectors, the goal of 1.5 and the unit "ms". The per-round ratio vector goes. I need to check how the shared printer derives the ratio, whether per round or from the medians, so that the figure still means what the goal refers to. Summary, Figures and the local kRounds are deleted, and the code uses the shared kRounds. The label is built with QStringLiteral and arg, then passed through qPrintable. The temporary lives to the end of that full expression, so the pointer stays valid for the call.

Separately, I set KeyedRead = true on each of the three data sets before timing, because the window reads them that way. That is the real change in what gets measured, beyond the reporting. The bare THstmt side stays as it is, so the comparison is window-style keyed opens against plain indexed SELECTs.

The per-round row check stays as it is: rows must equal 2 * kOpenings and match bareRows, otherwise it prints a warning. With keyed reading turned on, this check is what confirms the window still returns the same rows. I should run the benchmark on both sqlite and postgres. On each I want to see that the row check stays quiet, that the output line has the same shape as the other benchmarks, and that the ratio is checked against 1.5.